The company settings dialog fills zero premium rates with fixed built-in defaults: 4.100% health, 0.565% nursing, 7.675% pension and 0.600% employment. It also has no way to say who the company's health insurer is. Those defaults are years out of date. A company under 協会けんぽ pays its prefecture's rate, and that rate changes every spring. The dialog should let the user name the insurer, either a trade-union 健康保険組合 or 協会けんぽ for one of the prefectures. It should show the rates in force for the open period and fill the rate fields from them. The user must still be able to type over every rate.

Right now exec() calls ApplyCompanyDefaults on the company record before filling the fields, so any zero rate gets a built-in constant. The two business-kind radio buttons each hard-code a text, " 0.600" or " 0.700". None of this looks at the rate table that the program state already carries in state_.premiumRates, or at the open period in state_.open. The record does have a HealthInsurer value, but the dialog never shows it or lets anyone change it. So the screen can only offer numbers that go stale each spring.

I'll add a QComboBox for 健康保険の加入先. Index 0 is 健康保険組合, and indexes 1 to 47 are 協会けんぽ followed by PrefectureName(code). That makes the combo index equal the JIS prefecture code that goes into SetHealthInsurer, with no mapping table to keep in sync. When the record is filled, any value outside 1..kPrefectureCount falls back to index 0. A QLabel underneath shows RatesInForceText, wrapped in 料率（…）, and it is left empty when that text is empty. I'll also put the combo in the tab order between the employment rate and the health rate.

For lookups I'll build a helper, RecordWithInsurer, that copies the period's company record and overlays the insurer and business kind currently picked on screen. CompanyRatesOfPeriod then resolves the rates for the period as the user would save them, not as the record stands on disk. Picking an insurer (the activated signal, not currentIndexChanged, so that filling the record doesn't overwrite typed rates) copies health, nursing and pension into their fields wherever a rate exists. Employment is copied only when the table option cbUseHyo_ is off, because that field is disabled in table mode. A trade-union choice probably resolves no health rate, so the typed rates stay as they are. The radio buttons now preset the employment rate in force, and fall back to the old fixed texts when no rate data exists. All fields stay editable.

At open, ApplyCompanyDefaults gives way to ApplyRatesInForceToZeros, so only zero fields are seeded, and they are seeded from the table. The levy (支援金) has no field on this screen. So in Confirm, after StoreCompanyInput, I'll write the insurer back to the record and set the levy rate in force whenever one resolves. Otherwise a 協会けんぽ company would keep a stale levy.

This depends on work elsewhere. The header needs the new members and helpers. The calc/company_rates.h and store/prefectures.h functions have to exist with the semantics I'm assuming, which I still need to check. In particular, the premium month should follow the wage-closing settings, such as 前月締め and 翌月徴収.

Tests should pin down two cases. First, a zero-rate company on Tokyo 協会けんぽ, in period 4 of 令和8 with closing on the 31st and closing month set to 1. It should open showing 0.550, 4.925, 0.810, 9.150 and 0.000. The combo should read "協会けんぽ 東京都", and the label should name the 令和8年3月分 rates. Cancel should leave the seeded rates on the record. Second, a trade-union company should open at index 0 with its typed rates intact. Activating index 27 should fill 5.065 for health, nursing should still accept typed input, and OK should store insurer 27.